The CLI reports success even when its output could not be written, for example on a full disk or a closed pipe. Errors other than out-of-memory, such as a map too large to build, also escape uncaught. Both cases should print a clear "pelmar-cli:" error and exit with status 1.

RunCli sends output to the stream passed in as out, through Out() and g_out. It catches std::bad_alloc, prints "pelmar-cli: out of memory" and returns 1. Any other std::exception gets past it. That matters now, because the map builder's Here() is about to throw a PelmarError once the map grows past layout::kMaxMapFileSize. I add a catch for std::exception after the bad_alloc handler. It prints "pelmar-cli: " and then e.what(). The order matters: the more specific bad_alloc message has to stay first, or the general handler would take it.

Separately, out.flush() runs and the stream state is never checked, so a failed write still returns 0. After the flush I check !out. If it is true while status is still 0, I print "cannot write the output" and return 1. An existing error status is left alone so its message isn't buried. Tests should cover three things: a stream with failbit set gives status 1 and that message, an oversized build gives the builder's message, and bad_alloc still prints the out-of-memory text.